The setup wizard should check free disk space before a database install: once before the downloads, against the temporary folder, and once before writing, against the target folder. If space is short it fails with a clear message saying how many MiB are needed and how many are free. These messages and the log must give sizes in the same form the download's "drive nearly full" message already uses. Right now only that file-download code knows how to write a size that way.

In this file, `ResumingFile::CheckRoomFor` throws a `Failure` when the volume's available space falls below the margin plus the bytes about to be written. The margin is `FreeSpaceMargin`, or else the smaller of one GiB and a tenth of capacity. The message gives that margin through a helper local to this file, `MiB`. It turns bytes into mebibytes with `GermanDecimal` at one decimal and appends " MiB". The wizard's new space checks need exactly that text for the needed and free amounts, both in the log line and in the failure message. A second private copy there would let the two formats drift apart.

So I move the helper, unchanged, into the string utilities as `MebibyteText`, next to `GermanDecimal`, and declare it in that header. The declaration uses `std::uint64_t`, so the header has to include `<cstdint>`. Here I delete the anonymous-namespace copy and call the shared function; the message text itself stays the same. A test should confirm that a margin such as 1536 MiB still reads "1536,0 MiB" in this message, and that `MebibyteText` rounds to one decimal with a decimal comma.